The traffic log tests do not build or run cleanly on non-Unix platforms such as Windows. They pull in POSIX headers unconditionally and depend on FIFOs and /dev/full. The suite should compile everywhere, and it should skip only the checks a platform cannot support.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. TestTrafficLog::fileOpenFailure has a block that creates a FIFO. It checks that opening one with no reader is refused at once, and that one with a reader takes the lines. It then closes the reader with ::close. All of that is POSIX, so on Windows the file fails to compile. fileFailureIsToldOnce opens /dev/full to force write errors. That device probably exists only on Linux, so on macOS or BSD the open or the expected failure would not behave as the test assumes.

I'll wrap the POSIX includes and the FIFO block in Q_OS_UNIX. The rest of fileOpenFailure, which uses a QTemporaryDir, still runs everywhere. For fileFailureIsToldOnce I'll QSKIP on anything that isn't Q_OS_LINUX, because the whole test rests on an always-full device. A skip reports the missing coverage clearly. Silently compiling the test out would hide it, and faking a full disk portably is not worth the effort. On Linux, both tests should behave exactly as before.